When the Tycora game server stops or crashes, every game in progress is lost. The players cannot come back to it, even though they still hold their room code and seat token. Running games should survive a restart. The server should write each game somewhere at every hand-over. On startup it should pick those games up again, in the same state. People should be able to rejoin their own seats with their tokens, and computers should take over seats whose people don't return. Finished games should not come back. Any saved game that can't be read should be reported with a reason and skipped. The folder should be selectable with `--data DIR`, with a sensible default.

Today `lobbyCommand` builds a `GameRoom` inline when a game is created. It gives the room a send callback bound to the code, sets the choices, and stores the room in `rooms_`. The room lives only in memory. When a started game loses a person, `gone` arms a grace timer for that seat, after which a computer plays it. Nothing is written anywhere, so a restart leaves nothing to rejoin. The file-reading and file-writing helpers that save and load game files are being exposed, and a `RoomStore` will sit on top of them. This file needs to wire that store into room creation and server startup.

Rooms will now come from two places: new games and games read back from disk. Both need the same send callback and the same save-on-settle hook, so I'm pulling creation into `addRoom` rather than copying the lambda. The settled action does nothing when no store is set. It forgets the stored game once `over()` is true, and otherwise keeps it, logging any problem with `qWarning`. Although the lambda captures a reference to the room, it need not be set before the unique_ptr moves into `rooms_`. The heap object doesn't move, so the reference stays valid.

The grace-timer code in `gone` also becomes `awaitPerson(code, seat)`. A resumed game has all its human seats empty, and each of them should get the same wait-then-computer treatment as a disconnect. `keepGamesIn` creates the store and resumes every readable game with `resumeFrom`. It skips any code already present in `rooms_`, calls `awaitPerson` for each non-computer seat, and returns the store's problem list so main can print it. Tests should cover two cases. First, a server reset mid-game comes back with an identical state, and the old token rejoins seat 0. Second, a corrupted seats file yields exactly one reason and no room.